Editing a song's title, genre, year or cover picture can leave an MP3 with an ID3v1 tag it never had. Players read that tail as part of a truncated last frame, so the sound changes. Tag edits should touch only the tags and keep the audio exactly as it was.

Today writeText and writeYear in AudioFileTags end with file->save(), and addPicture calls mpeg->save(AllTags, StripNone) on MP3s. Both save paths let TagLib write every tag type it supports, and for an MPEG file that includes an ID3v1 block appended after the audio. A file that was only ID3v2 tagged gains trailing bytes after its last frame, and a decoder can take them for the rest of a frame that was cut short. AtomicFileEdit is gaining a static saveTags(TagLib::File*) for exactly this. It saves the edited tags without adding a tag behind the sound that the file did not already have. I'm routing these three save calls through it rather than picking save flags at each call site, so the rule lives in one place. The other tag editor's editFileTag is switching to it too.

The MP4 and other branches of addPicture still need a look to see whether they should go through saveTags as well. The test should pin down two things for every format, odd or plain. First, the decoded sample MD5 after an edit matches the MD5 before. Second, a file with a broken container is refused and left byte-identical.